The editor's preset bar has nothing in the plug-in behind it. Users cannot list the preset files in their own preset folder, load one, save the current settings under a name, or delete a preset. The bar also cannot show which preset is current or whether the settings have changed since it was loaded or saved. Wanted: the plug-in provides all of this. Saving over a different existing preset asks first. A load either applies completely or changes nothing. Failures are reported in a message box while the editor is open, so a broken file or an unwritable folder is visible to the user.

The class already holds the state for a preset mark. There are the atomics `mModified`, `mModifiedSticky` and `mRetakeSnapshot`, and an optional `mPendingSave`. `SerializeState` reads the two modified flags. What is missing is any public way for the editor's preset bar to reach files, names or that mark. Without it the bar can only be decoration. So the main job is to declare a coherent preset interface on the plug-in, plus the private idle steps that make it work.

The public side follows what the bar needs. One call hands the bar its hooks bound to this instance. Next come the preset folder and the presets in it, sorted by name. The folder is empty when the system names no data folder, and a folder that cannot be listed yields an empty list rather than an error. The current name and the modified flag are marked any-thread because the atomics already back them. Everything that touches files or the editor stays main-thread. A snapshot of every parameter's plain value, in index order, is what the mark compares against. After a load, save or restore I do not compare immediately. I flag a retake for the next idle tick and carry the `modified` value over, so that a restore of a modified project keeps its mark.

Saving needs the most care. The bar's save arrives from inside a control handler, and it may need to ask whether to replace another preset's file. I do not want a modal question running inside that handler. I also want nothing held locked while a message box waits. So `requestPresetSave` trims blanks and saves at once when the name is the current preset's or its file is free. Otherwise it parks the name in `mPendingSave`, and the idle step asks before replacing. That field becomes explicitly main-thread, which I note on it. The direct save call also trims spaces and tabs, and only asks when `confirm` is set and the file exists.

Failures go through one helper. It runs a body and reports whatever it throws after fixed opening words, with a title, and lets it go no further. The tell and ask helpers only show a box while the editor is open, and ask is true only for Yes. With no editor, failures are silent. That is acceptable for a host running headless, and it keeps audio-thread paths clear of any UI. Loading rereads the file rather than trusting the listed copy and applies it whole or not at all. Afterwards every parameter is announced to the host. Deleting removes the file but leaves the current name, since the settings themselves have not changed.

Elsewhere, `OnIdle` has to run the pending save and then update the mark, after `syncTitle` and before `syncStatusText`. The implementation file needs all the new bodies, and the editor layout needs to install the hooks. Preset names come from file names and may not be well-formed UTF-8. Probably that is why the drawing surface now substitutes U+FFFD for stray bytes rather than letting cairo stop drawing; that path is worth a look with real preset names.

Tests should pin down several behaviours. Names are trimmed at both ends. Saving over the current preset's name does not ask, while saving over another preset defers and asks. A load from a corrupt file leaves every parameter as it was. The mark clears after a load, save or restore and sets when any parameter moves. The snapshot is in parameter index order. An unlistable or absent folder gives an empty list.